The X11 demo test file, and several sibling test and checking sources, do not follow the project's formatting style. Many lines run past 100 columns: the template list, the scene-mapping arithmetic, helper signatures and the streamed failure messages on EXPECT_TRUE. Trailing comments use two spaces before the slashes where the style wants three. This makes the files inconsistent with the rest of the tree and trips any format check. The wanted outcome is that these files match the project style exactly, with no change to what any test does or reports.

The file drives the demo program under X11. It holds a list of template file names in load order, a small SceneMapping struct that turns image coordinates into screen coordinates, a MapScene function, an EdgeSamples helper, an AllSet helper, and a DemoOnX11 fixture whose test clicks each thumbnail and waits for the matching labels. The logic is fine. The problem is its layout. Several lines run past 100 columns: the kTemplates initializer, the two shownW and shownH computations, the EdgeSamples signature, the one-line AllSet and GrabWindow bodies, and two EXPECT_TRUE calls that carry long streamed messages. The trailing comment on originX and the closing namespace comment use two spaces before the slashes.

The cause is a style rule these files never met. Judging by what the other files need, the style is probably a 100-column limit plus three spaces before trailing comments, as a formatter configuration would set it. That config still needs a look to confirm. The same pattern appears across the sibling sources: the Windows demo test, the image manifest test, and the template-checking code. So this is one reformat that touches several files, not a fix that belongs to this file alone.

I'll produce the new layout with the formatter rather than by hand. Hand edits would drift from what the tool produces and be undone by the next run. I could raise the column limit or exclude test directories from formatting, but that only hides the inconsistency. It would also leave these files different from production code that already follows the rule. Running the tool gives a mechanical result that reviewers can check as behaviour-neutral.

Only whitespace and line breaks should move, so I need to watch a few places. The kTemplates list breaks after "boy.png", and the continuation lines up under the first element after the opening brace. The shownW and shownH expressions wrap after the assignment, and the std::min and std::nearbyint nesting must stay intact. The streamed gtest messages move to continuation lines beginning with the << operator. They must stay attached to the same EXPECT_TRUE so each failure still reports "after clicking" with the template name, or "after Up". AllSet and GrabWindow become multi-line bodies with the same return expressions. The trailing comments gain a space, and their text stays the same. No string literal, constant or condition changes.

Alongside this file, the other sources get the same treatment. The Windows demo test re-wraps its message-box hook lambda, the RedNear condition, its regex check and its label messages. The manifest test reflows its TemplateCase array one entry per line and fixes its comment spacing. The template-checking source wraps its snprintf call, the CheckTemplate signature, the size test and its std::any_of and std::all_of lambdas, plus the PrintCheck stream. Any other file under the same rule probably needs a pass too.

No new test is needed, because nothing behavioural changes. What pins this down is that the suites still build and behave as before. DemoOnX11, DemoRoad and the demo image tests should pass or fail exactly as they did, with identical messages. The formatter, run in check mode over these files, should report nothing left to change. That is the guard that keeps the style from regressing.